In the Gateway Settings Templates window, pressing New adds a template whose description box shows "<< new template >>", and the list box shows that same placeholder as the new entry's line. The list box should instead show "New Template" for a template added in the window, while the description box keeps its placeholder. The list lines should also keep whatever is typed into the description box, even after the window redraws for New or Delete. A test should confirm that after one edited template and a New, the list reads "First edited" then "New Template".

Right now `Refresh` builds the list box items every time from `list`, taking each entry's `description`. `b_new` pushes `{kNewTemplate, ""}`, and the description box shows "<< new template >>" for it, so the new list line shows the same placeholder. The `t_desc` Change handler does patch the right line as the user types. It reads the list box's current `Items`, replaces the selected entry and writes them back. But that edit lives only in the widget. The next `Refresh`, run after any action such as New or Delete, rebuilds the items from `description` again. Any typed line that has not been saved into `list` in some other way is then probably lost. I still need to check where descriptions get written back into `list`.

So the list box text and the template descriptions are two different things, and only one of them is stored. I'll give `TemplateWindow` its own `lines` vector to be the source of the list box items. `GATEWAYTEMPLATES` fills it from the loaded descriptions. `b_new` appends "New Template" to it, and the Change handler writes the typed text (via `.Text()`) into the selected line and re-sets `Items` from it. `Refresh` then just shows `lines`. I could special-case `kNewTemplate` inside `Refresh` instead. That would fix the label, but typed edits would still be lost on redraw. Reading `Items` back out of the widget also depends on state the window owns, not the struct.

The main risk is `lines` and `list` getting out of step. `b_delete` has to erase the same index from both. Every place that adds to `list` has to add a line too, so I should look for other places that push to or load `list`. The Change handler checks `selected` against `lines.size()` now, not the widget's item count. `Refresh` still clamps `selected` using `list.size()`, which is correct only while the two sizes match. The description box itself is still filled from `list[selected].description`, so it keeps showing "<< new template >>" for a new entry.

The existing test `TemplateWindowKeepsChangesUntilClose` already checks that after editing the first entry to "First edited" and clicking `b_new`, `t_desc` reads "<< new template >>", and should also check that the list items are exactly "First edited", "New Template". That covers both the new label and the survival of an earlier typed edit across a refresh.